The code around command-line parsing and the handling of closed standard streams is hard to read in two places. The `--seed` option declaration is split awkwardly across lines. The loop that reopens closed descriptors ignores a failed open of /dev/null without saying why. Tidy the formatting and document that choice so future readers don't "fix" it.

In ParseCommandLine, the `--seed` option is declared with the `add_option` call on the assignment line and `->type_name("S")` dangling on its own line. That reads as if the chain continues the way the `--dir` declaration below does, but it is really one short expression. I'll break after the `=` and keep the whole call and its `type_name` together on the continuation line. This matches a column-limited formatter style and changes no behavior. The seed string, its help text and the captured `seedOption` pointer stay as they are.

HoldClosedStandardStreams loops over STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO. For each one where `fcntl(fd, F_GETFD)` fails with EBADF, it calls `open("/dev/null", O_RDONLY)` and discards the result. The existing comment explains why open lands on fd itself, but not why a failed open goes unchecked. I'll extend the comment: if /dev/null cannot be opened, there is nothing better to hold the descriptor with, so carrying on is the intended outcome. I'm not adding error handling, because the function has no meaningful fallback and probably runs before any output channel can be trusted. Both edits are comment and layout only, so existing tests need no change.